The host-key carrier assumes every installation is TeraTerm 5 when it looks for TERATERM.INI and the known-hosts file. TeraTerm 4 users, whose 4.106–4.108 releases are still in use, get the wrong file or nothing at all. It should find the settings file and known-hosts location that the installed TeraTerm actually uses.

Today Carry builds the settings folder with SettingsFolder from the program folder, the portable.ini marker and %APPDATA%. It then reads that folder's TERATERM.INI and resolves KnownHostsFiles below the same folder. That is TeraTerm 5 behaviour. TeraTerm 4 knows neither portable.ini nor teraterm5 under %APPDATA%. It reads My Documents' TERATERM.INI whenever something by that name exists there, and otherwise reads the program folder's. In both cases relative known-hosts names stay below the program folder. So the file read and the folder for relative names must be able to differ.

I'll gather the facts (program folder, ttermpro.exe's file version, portable marker, APPDATA, My Documents, whether TERATERM.INI exists there) into one record in the Windows layer. A pure function then decides the pair, which keeps it table-testable. A major version of 4 or lower means TeraTerm 4. A missing version means TeraTerm 5, as before. Tests should cover each case: 4 with and without My Documents, 4 ignoring portable.ini and an empty APPDATA, 5 and 6, a missing version, and nullopt when TeraTerm 5 has no folder.